In the video picker strip, a group that a reader found damaged or cut short shows this only as a " - Damaged" or " - Cut short" tail on its caption. The caption line is too narrow to hold it beside the caption text, so the mark gets lost. Each mark should be shown whole on a band of its own over the foot of the thumbnail's picture.

Today each picker Item carries a picture path, a caption and two owner numbers. Anything that marks the group has to be folded into the caption, which is how the " - Damaged" tail comes about. The task says the caption line is too narrow, so I want the marks kept apart from the caption as a list of words. The painter can then put each one on its own band over the picture. The helper that builds the suffix already tests the same two flags, so the cleanest way is to pull out a function that returns the words in order ("Damaged" first, then "Cut short"). The suffix stays for the other places that still want the tail, and it is rebuilt from that word list.

The code that fills the picker items still needs a look, to fill marks instead of adding the suffix. The painting code has to lay out the bands. With no marks there should be no band at all. The test should check that an item's marks equal exactly the damaged mark, that an undamaged item's marks are empty, and that the caption no longer carries the tail.